When a ring's writers' mutex needs making anew, because its boot id is not this boot's or an operator runs `lumo repair`, the remake can happen while another process still holds or is waiting on that mutex. It can then be wiped out from under them. Repair should be refused while any other process has the lumo open for writing, and rings already on disk must keep working unchanged.

Today the header file records the ring format, the file-lock format version under which writers lock byte 0 with the kernel, the boot id and a 64-byte slot that holds the writers' pthread mutex. Nothing tells a process that wants to reinitialise that mutex whether other processes have the ring mapped and may be inside, or blocked on, the mutex. Making it anew then can corrupt another writer's state. I want a kernel-held marker: every process that opens the ring for writing takes a shared open-file-description lock on one header byte and keeps it while open. Remaking the mutex requires the exclusive lock on that byte. I pick byte 1 and add a constant kOpenersLockByte of type off_t, which needs sys/types.h. Byte 0 is already used by version-1 writers, and a separate byte lets the two locks coexist. The kernel holds the lock, so the file's bytes do not change, and older rings keep working as they are.

The header comment has to say this, including that version-1 writers lock byte 0 only. The store code then needs a helper that takes the lock with a short retry, and every open-for-writing path has to call it. Repair has to report "open for writing in another process" when it cannot get the exclusive lock. Tests should plant a damaged mutex that names a thread that no longer exists. They should then check that repair is refused while another Store has the lumo open, and succeeds once that store is closed, after which puts number from 0 again.